The test helpers that probe loopback ports each build the 127.0.0.1 socket address by hand, so the same four-line setup appears twice, in the free-port finder and in the listening check. Any further helper that needs a loopback address would have to copy it again. I want that address built in one place so the helpers share it, and I want to keep the free-port search and the listening check working exactly as they do now.

Right now FreeLoopbackPort walks candidate ports, wrapping back to 20000 once it passes 49000, and for each one it opens a TCP socket, fills a zeroed sockaddr_in with AF_INET, htonl(INADDR_LOOPBACK) and htons of the port, then tries bind. LoopbackListening fills the same struct the same way and tries connect. The only difference between the two setups is which syscall consumes the address. The duplication is harmless today, but each new probe helper would copy it again, and a mistake in one copy, such as a forgotten byte-order conversion, would show up as flaky tests rather than a clear failure.

I'll add a small inline function in the same bb::testing namespace that takes the port and returns the filled sockaddr_in by value. Returning by value fits better than an out-parameter: callers can bind the result to a const local, and the struct is trivially copyable. Because the local is now const, the casts passed to bind and connect change to const sockaddr*, which both calls accept. The function must sit above its first caller because C++ requires a function to be declared before it is used. The narrowing cast to unsigned short moves into it unchanged.

Behaviour should not change. The scan range, the wraparound and the close on every path all stay as they are. Other files may have their own copies of this address setup, and those still need a look. The existing tests that rely on FreeLoopbackPort and LoopbackListening act as the regression check: a free port binds, and the listening check turns true once a listener is up.